When the app starts, it prunes old history entries. That pruning should use the retention period the user saved in preferences, not a fixed value. The saved value can be wrong: zero, negative, or a number too large to fit an int. In that case start-up must act as if no period had been chosen and use the default period. It must not empty the history or misread the number. We need a check that a saved period actually reaches start-up pruning, and that a bad saved value falls back to the default.

AppModel takes the defaults store, a history folder, an engine, a capture and a sound. It is then expected to load the history and prune it. The retention period lives in a QVariantMap under Preferences::storeKey, with the key "retentionDays". Because it comes back as a QVariant, it may hold any integer width. A value below INT_MIN that is read carelessly as an int could wrap into something that looks valid. Separately, HistoryStore::cleanup treats zero, negative, INT_MIN and INT_MAX as "no period" and keeps every entry. That guards the store, but it is a different promise from the one the app makes. At app level, an invalid stored value should mean the default period, not "keep everything".

So I want the test at the AppModel level, not only on HistoryStore. Testing cleanup directly would miss the path from the saved preference through to the start-up pruning call, and that path is where the fallback has to happen. The test builds the history file by hand in a QTemporaryDir. It writes three HistoryEntry records aged 1, 10 and 40 days, each timed against HistoryEntry::secondsSinceReference of the current UTC time and serialised with toJson into a JSON array under HistoryStore::fileName. It then seeds MemoryDefaults, builds the model with fake engine, capture and sound, and reads back the entry texts.

The expectations are these. A period of 7 keeps only the 1-day entry. A period of 365 keeps all three. The values 0, -1 and a qlonglong five below INT_MIN all keep the 1-day and 10-day entries and drop the 40-day one. That last result pins the default somewhere between 10 and 40 days without naming its exact value. The below-INT_MIN case is the one that catches a narrowing read. Comparing the list of texts in order also checks that pruning keeps the original ordering.

The test needs QJsonArray, QJsonDocument and climits. The model code probably has to validate the stored variant as a full-width integer before passing it on, and I should check that it does.